A damaged PDF can chain streams whose /Length points to another stream, again and again. The loader then reads indirect objects inside one another without limit, and the stack can run out. It should stop such a chain and report the file as corrupted.

TqxObjectLoader::ReadIndirectObject reads an object at the reader's position and checks that it is indirect. While a stream is being parsed, its /Length can be an indirect reference. Resolving that reference probably leads back into ReadIndirectObject. If that length is itself a stream with an indirect /Length, the recursion goes on as long as the file keeps pointing onward. Nothing counts how deep it is. A valid /Length is a plain integer object, so any real nesting stays very shallow.

I'll add a reading_depth_ counter to the loader, initialised to 0. A small RAII guard increments it on entry and decrements it in its destructor, so the count also unwinds when an exception is thrown. When the depth passes a constant of 32, the loader throws EPDFFileCorruptedError, the same error it already uses for a non-indirect object. A cap on depth fits better than trying to detect cycles through read_by_number_, because it also cuts long chains that never repeat an object. The early return when Position() is 0 comes before the increment, so it leaves the count untouched. A test should build a chain of streams longer than the limit and expect the corrupted-file error. It should also check that a short chain still loads and that the counter is back to zero after a throw, so later reads still work.